When veltool checks a checksum list with a signer's key, it verifies the list's signature on one reading of the file and then checks the files against a second reading. If the list is replaced between the two reads, the files are checked against entries whose signature was never verified. Reading from standard input ("-") also can't work, since it can only be read once. The files should be checked against exactly the bytes whose signature was judged good, and a list given on standard input should be verifiable and checkable too.

At present RunHash calls ListsSigned first when signedBy is set. That function loops over options.arguments and calls VerifyAndTell with each list's name, so the signature code opens and reads the file itself. If every verdict is good, RunHash falls through to CheckLists when check is set. CheckLists builds a fresh ListSource per name, which opens the file again through ListCheck::Run. Nothing ties the second read to the first. Also, ListsSigned iterates the raw arguments and never the "-" default, so with no list named, standard input is checked but its signature is never verified.

The fix is to read each list once and keep its bytes. ReadList can reuse ListSource to open the name (or take standard input for "-") and read it in blocks into a string. Open failures and read errors become std::runtime_error naming the quoted list. The signature side needs to accept bytes instead of a file name. The signing library is gaining a TMessage with an InMemory constructor, and ReadInBlocks now walks an in-memory view when there is one. So I pass TMessage::InMemory(list.bytes, name) to VerifyAndTell. The key struct there is TSignerKey, whose field is PublicKeyFile, so the designated initialiser changes to match. I keep the name alongside the bytes because it is still needed for messages and, probably, for finding a detached signature beside the file.

For the checking side I don't want a second code path through ListCheck. ListSource gets a third mode: built from a small HeldList wrapper around a string_view, it has no descriptor, reports the view's size, and Read copies from the front of the view and drops what it copied. ListCheck::Run is split so that an already-built source can be passed in. The name-only overload just builds one and forwards it. CheckSignedLists then verifies everything first and, only if all verdicts are good, checks each held list with the same reader. The wrapper type keeps the constructor from clashing with the string-name one.

I considered other ways. I could keep the descriptor open and rewind it, or compare stat results between the two reads. Rewinding fails for pipes and standard input. A stat comparison still leaves a gap and adds a new failure mode. Holding the bytes costs memory proportional to the list, which is fine for checksum lists. The GUI's checksum-list job is being reworked the same way, reading each list's text once before parsing, so the two front ends probably agree.

There are some edge cases. ListNames now supplies "-" when no list is given, for both plain and signed checking, so standard input gets verified too. The "--signature belongs to one list" usage error is unchanged, and it still tests arguments.size(), so "-" by default with --signature is still refused. I also make a behaviour change on purpose: with signedBy set, RunHash now always checks lists instead of falling through to HashFiles when --check is absent. I should confirm the option parser already implies check mode there. The failure message "no file was checked" stays, and so does kFileFailed.

The test needs a list that changes between reads. A FIFO does this: a thread serves the signed list to the first two readers and a forged list, whose hash matches a modified b, to a third reader, giving up after a few seconds. With one read, the signature is good, b fails against the signed entry, and the exit status is 1. If a second read happened, b would pass against the forged entry, and the test would catch it.